`--analyze IR.wav` takes options that do nothing in that mode, such as `--set` or `--out-dir`, without complaint. A user might think the measurement used them. Those combinations should be refused as usage errors, with a message that says which options belong to `--print-ir`.

A response padded with digital silence to a fixed length should also measure the same as the unpadded response.

Finally, we want confidence that the drawn decay picture agrees with the numbers in the table. For example, the 1 kHz curve should sit where that band's T30 says it should.

Today `RoomAcoustics::analyse` takes the whole buffer as the response. Exact zeros at the end of a file, which a printed response padded to a fixed length would have, therefore pass for a noise floor hundreds of dB down. That skews dynamic range and probably the decay fits. I want analyse to trim trailing samples that are exactly zero in every channel before it measures. A sample that is non-finite counts as silent, so it is trimmed too. The reported length should still be the file's full length. The acoustics test can pin this down: pad a response to twice its length and expect the same dynamic range and T30 in all eight bands.

On the command line, `--analyze` measures a file as it is. Quietly ignoring `--preset`, `--set` or `--out-dir` hides a mistake from the user. Rejecting them with exit code 2, like the other usage errors, is clearer than accepting them. The `--preset` and `--set` check fits in the analyze branch of `parseRenderOptions`. I still need to confirm that `--out-dir` is refused in that mode too, and add that check if not. The `NamesWhatItCannotUse` table gets two rows for this: `--set decay=2` and `--out-dir` with a folder. Both expect 2. I'm also moving the plot size limits to named `DecayPlot` constants, so the parser message and the plot agree on the limits.

For the picture, checking only the width and height says nothing about where the curves land. The test will read the printed WAV back, run analyse on it, and ask `DecayPlot::layout` for the geometry at 900×640, the same size as the image. Band index 3 is 1 kHz, and its colour comes from `bandColour`. For each fraction in { 0.25, 0.5 }, a straight decay predicts −60·fraction dB at fraction·T30, and `decayPoint` turns that into a pixel. In that column I search up and down, up to 19 rows each way, for the nearest pixel within 14 per channel of the band colour.

The edge cases are anti-aliased edges, grid lines and other bands crossing. The colour tolerance and the nearest-pixel search should handle those, and failing to find the colour at all is an error in its own right. A real decay bends around its straight fit. So the found row must lie within 3 dB of the expected row, where one dB is the decay area's height over 80, the panel's dB span. That tolerance is tight enough to catch a misplaced axis or time origin, but loose enough for natural curvature. The test also relies on T30 being present for that band, and asserts it before going on.